When a front end cannot list its drives (the Windows program, for now), running with /drive= currently ends with a "no such drive" refusal, which is misleading. The program should instead say plainly that it cannot choose one drive yet and suggest running without /drive=.

Today `checkStart` matches `switches.drive` against `facts.choosableDrives` through `chooseDrive`. A front end that never fills that list therefore looks identical to one that names drives and has none matching. The Windows program leaves the list empty, so a user's /drive= ends up reported as a drive that isn't there, which is wrong. An empty list cannot carry both meanings, so I'm adding a separate flag to `FrontEndFacts`, `drivesNamed`, defaulting to false. `checkStart` will refuse first when the switch is given and the flag is false. That refusal keeps `kExitNotStarted` and the "driveNotFound" report key but uses its own message text.

Both places in this posix main that fill `choosableDrives` must also set `drivesNamed = true`: the built-in route and the scenario path. Otherwise the posix build would start refusing too. The `TwoDrives` test fixture sets it as well. A new test clears the flag and pins down the exit code, the exact error text, and that no target is reached.